Several mailbox tests each carry their own copy of the same routine. Each one writes a request into the store, raises dataready, runs the polling loop until csvready is set, and reads the answer back. Each also has its own code to read a CSV file into CR LF lines, and each declares the store key string itself. These copies have to be kept in step by hand, and they have already drifted in small ways. I want one shared way for the tests to make a mailbox request and read the resulting file, so that every test exercises the same path.

In this test, Request clears the old CSV and blanks csvready. It writes startfreq, endfreq, deltafreq and scanport under kKey, sets dataready to 1, and sets main_loop_on to 1 and regctl_mode to 2. It installs a pump hook that runs the caller's `during` callback and stops the loop once csvready is non-empty, then calls RegistryControl. Afterwards it clears the hook, restores main_loop_on and returns csvready. The MailboxRequests test and the MeasuringPaths fixture repeat nearly the same body. MailboxRequests does not blank csvready first and has no `during` hook. The same three-line file read appears in all three.

I'll move the request into a shared support helper, testing::MailboxRequest. It takes the name-to-value pairs and an optional during callback and returns the answer string. I'll also add FileCrLfLines next to SplitCrLf in file_lines, and expose the key as testing::kMailboxKey. I'm choosing a free helper over a common base fixture because the three tests derive from ScanSim with different extras, and one of them is parameterised. The shared helper should blank csvready before writing, as two of the three callers did. In MailboxRequests the store file is deleted first anyway. Each caller keeps its own setup. For example, MailboxPortB still resets scanloop and removes csv_, and MeasuringPaths still sets control_csv.

kKey stays as a reference to the shared constant, so the other uses in this file keep working. The fstream and sstream includes move into file_lines; functional is added here for std::function. FileCrLfLines must return no lines when the file cannot be read, because a failed request leaves no CSV. The existing assertions should still pass unchanged, including the error-prefixed answers and the `during` interference in the port tests.